When the keys tip shows on the swipe screen, it can sit over the name of the file currently being decided, so the user cannot read which file they are judging. The tip should keep clear of the file's name on the top card, as it already keeps clear of the controls, in every window size and with or without the banner.

The existing test walks the least window and the usual one with the tip, the banner, or both showing. When the tip is up, it maps the tip box to scene coordinates. It checks that the box lies wholly inside the window and does not intersect `placed`, the controls' rectangle. It also checks that the top card's `previewHeight` stays at least 120. Nothing checks the file name, though, so a layout could push the tip up over the top card's `cardName` label and still pass. That label is the one thing the user needs to read while deciding.

I want to extend the same test rather than write a new one, because it already covers every window size and tip/banner combination. Inside the tip branch I will take the drawn text rectangle of `cardName` on `topCard`. I use `testing::layout_faults::drawnText` rather than the item's bounding box, because the item may be wider than its visible text. Then I assert the tip box does not intersect it, and print the name's bottom against the tip's top so a failure shows the overlap. I also need to update the test's comment. The layout code itself probably needs a look, to keep the tip below the name as well as away from the controls.